The test where two terminals race to move and to charge the same table, round after round, runs only against SQLite. That race needs none of the SQLite-specific kill hooks the other tests in this suite use, so it should also run against every other supported database engine. A concurrency bug in moving or charging tables on a non-SQLite engine would otherwise go unnoticed. The end-of-test consistency query must also be valid on stricter engines, not only on SQLite.

At present the MesasInterrumpidas fixture derives from BaseTemporal and always uses SQLite. Its SetUp inserts an admin user and three products right away, without calling the base SetUp. MoverYCobrarLaMismaMesaALaVez is a plain TEST_F on that fixture. The kill tests do depend on SQLite's own hooks, but this two-terminal race does not. It only needs two processes and a shared database, so it can run on every engine.

To get there, I give MesasInterrumpidas a protected constructor that takes a Motor and defaults to Motor::Sqlite. The existing TEST_F and TEST_P users keep their behaviour, and a derived class can pass a different engine. SetUp now has to call BaseTemporal::SetUp first. It then returns early when IsSkipped() is true, which probably covers an engine that is not available in the environment. Without that early return, the seeding inserts would run against a missing database. I then declare a DosTerminales class via EnCadaMotor<MesasInterrumpidas>, instantiate it over MOTORES with nombre_motor for readable names, and turn the race test into TEST_P on DosTerminales. I prefer this to duplicating the test per engine or parametrizing the whole fixture, because the kill tests must stay SQLite-only. I still need to check that EnCadaMotor forwards the parameter to the fixture constructor.

The final check groups by m.numero but selects m.estado. SQLite accepts that, but an engine such as PostgreSQL rejects a non-aggregated column missing from GROUP BY. I therefore group by m.numero and m.estado. Since numero identifies a table, the result is the same. The test's assertions are unchanged on every engine: each round exactly one terminal succeeds, the pagos count equals the charged tables, and a table is ocupada exactly when it still has lines.